The C++ helper that wraps scaler.transform(df) into a DataFrame should read its parts in the same order as the Python expression it mirrors. Today it does not, so a bad input can raise a different error than the Python code would. The C++ path should match Python's observable behaviour, including which error surfaces first.

Today `transformed` builds everything as one nested C++ expression. It calls `c("pd").attr("DataFrame")` with `scaler.attr("transform")(df)` and two keyword attributes of `df`. C++ does not fix the order in which function arguments are evaluated, so the compiler may look up `df.index` before calling `transform`, or `DataFrame` last. In Python the order is fixed: `pd.DataFrame` first, then `scaler.transform(df)`, then `df.index`, then `df.columns`. If one of these raises, for example on a `df` with no `index`, or a scaler that fails, the error reported can differ from Python's.

I will bind each piece to a named local in Python's order and then make the call. I prefer this to patching the argument list, because separate statements are the only way to guarantee the order. The comment should state the order. Other helpers are getting the same treatment, so this fits with them.

A test should pass a scaler whose `transform` raises, together with a `df` that has no `index` attribute. It should check that the scaler's error is the one that surfaces, as it would in Python.